There is no end-to-end check of entering a pH buffer's temperature in °F from the real keyboard. A user who types the temperature into the Fahrenheit box of the first buffer dialog needs the Celsius box to show the same temperature both after pressing Tab and right after the last key with nothing else pressed. Clicking OK must then calibrate, and save, at that temperature. Without such a check, a stale or unconverted temperature could reach the stored calibration unnoticed. The wanted outcome is a test that drives this through the X server as a user would and confirms the saved result.

The test file already drives the application through the X server. It clicks once at a control's centre with `clickOnServer` and types digits and small letters with `typeOnServer`. Other tests answer modal dialogs from a timer and type pH values into them. Nothing yet types into the temperature boxes of the buffer dialog (`frmPset`), so the °F to °C path is never exercised with real key events. I want it driven by real events rather than by setting text directly, because the conversion probably hangs on key and focus events: text change in one case, focus leaving on Tab in the other. Setting text directly could skip exactly the code a user triggers.

A single click is fragile here. A window manager may still be placing a freshly shown dialog, so a click at the mapped centre can land on nothing. I will add a small helper that clicks and then waits for a condition, retrying up to five times with a 3000 ms wait each. I will use it for focusing the Fahrenheit box, for OK in the buffer dialog, and for OK in the setup window. I prefer waiting for an observable outcome, such as focus arriving or the dialog closing, over a fixed delay, because it stays fast when things go right. This needs `<functional>` for the predicate and `<QTextEdit>`, since the temperature boxes `txtph[2]` and `txtph[3]` are text edits.

The scenario starts from a configuration with only channel 0 on and Temperature1=20. That gives electrode 1 alone with two buffers, which the test asserts before going on. It queues a Yes to the save question and the save-file answer, then lets the real modal loops run. Each buffer dialog is answered from a 20 ms timer once it is the active modal and holds the keyboard. The dialog's timer is stopped, and one reading is delivered and taken so that OK has something to use: 171 for the first buffer and 0 for the second. Before typing anything, the test makes sure the dialog is stacked above the setup window and that `txtph0` has focus.

In the first buffer, the test types into the Fahrenheit box twice. It focuses the box with a click and selects all existing text with Control+A, so the old value is replaced rather than appended to. It types 86 and presses Tab, waiting for focus to leave. Then it types 77 and presses nothing more before OK. After each entry it records what both boxes show. The expected record is "86 °F Tab: 30.0 °C" and then "77 °F: 25.0 °C". The second case matters most, because the calibration must use 25 °C even though no focus change has happened.

Failure must never hang the run. If a dialog is not in front, or OK cannot be clicked, the handler records why and cancels through `cmdph_Click(1)`. The run then ends in a clean comparison failure instead of a stuck modal loop. The outer click on the setup window's OK waits only until the first buffer dialog has been seen, and the answering timer is stopped before any assertion.

The test pins down the exact sequence of recorded events: pH 4, the two temperature lines, OK clicked, pH 7, OK clicked. It then requires that the setup window goes away and the prompts are used up. `PhPoints1[1]` must be {0, 4, 7} and `PhCalTemperature[1]` must be 25 in memory. The file parsed back from E1.CLI must also hold 25. Finally the menu must be visible again and hold the keyboard. If the Celsius box does not currently follow the last keystroke, the dialog's conversion code still needs a look.